When a library table or a security table cannot be opened because the key is wrong, the message today says only something like "Table SEC_Users: wrong password or not a table file". It gives no file path and does not say where the key came from. Someone looking at a broken installation cannot tell which file failed or whether the settings file is at fault. The message should name the table's file and then say where the key came from. That means naming the settings file and its TablePassword in section [Security], and saying whether that entry is missing, empty, or present but wrong. The same wording should appear when opening a library table and at log-in.

The open failure is probably raised deep in the table layer, where only the table name is known. That is why the message stops at "Table X: wrong password or not a table file". The key itself comes from the library settings file, so the code that can explain the failure is far from the code that detects it. I want the message to grow into "Table X, file <native path>: wrong password or not a table file." followed by one sentence on where the key came from. The path goes through QDir::toNativeSeparators so Windows users see their own form. A separate case gets its own sentence: when another table in the folder opens with the same key, the message says the file is damaged or is not a table of this folder.

There are three different sentences about where the key came from. If the settings file cannot be read as settings, or has no TablePassword in [Security], the message says the built-in key was used. If the entry is there but empty, it says so. Otherwise it names TablePassword in section [Security] of the settings file and gives that file's path. An unreadable file and a file with only a [Startup] section must end with the same text, so both go down the "no TablePassword" path. The sentence has to be worked out the same way wherever tables are opened. That way a library table such as Borrowers and the security table SEC_GroupAccess read alike. At log-in, constructing TfrmMain shows the message and then throws ProgramEnd. The PlainSecurityTable expectation has to be updated to the longer text.

The test writes each settings text to Tamblor.INI in the program folder, clears the script and recreates the modules. It then checks the exact message from dmTamblorMain->tbBorrowers->open(). Next it checks that constructing TfrmMain throws ProgramEnd, and that the messages joined together are exactly the SEC_GroupAccess line with the same ending. Each pass ends with TamblorProgram::finish() so the next case starts clean. The test file needs dbengine/Error.h to catch db::Error.